When the loading cover over the main window goes away, the log line only says how many milliseconds passed since the window was shown. It does not say why the cover was removed. It could be that the page's own splash came up, or that the cover gave up because the page did not show in time. When someone reads a startup log to find out why the window flashed or stayed blank, they need to know which of these happened. The log line for the cover removal should state its reason, and nothing else about the behaviour should change.

Right now RemoveLoadingCover takes no arguments and can be reached from two places. One is OnFirstFrameCb, which runs once the double requestAnimationFrame script finishes and the call was not cancelled. The other is OnCoverLimitCb, the timeout source that stands as a hard limit. Either way the function drops the limit source, destroys mCover if it is still there, and logs the elapsed time since mShownAt. The log is identical for both paths, so the reason the cover went cannot be told from it. That reason is what matters when diagnosing slow or broken startups.

The simplest fix is to have the caller pass a short reason string into RemoveLoadingCover and add it to the existing HLV_LOG message. Two other options exist. I could keep a member flag that records which path fired, or split the function into two. Both add state or duplication for no gain, and a const char* literal at each call site is clear and lasts as long as it needs to. The first-frame path gets "the page shows its splash" and the timeout path gets "the page did not show in time". The declaration in the class header changes to match. Other callers of RemoveLoadingCover probably exist elsewhere in the project, for example around screenshots or preferences, and each of them needs a look and a fitting reason.

While I'm in this code, OnFirstFrameCb and OnPaintedCb each repeat the same block. It finishes the async JavaScript call, unrefs the value, checks for G_IO_ERROR_CANCELLED and frees the error. I'll pull that into a small helper that returns false only when the call was cancelled, because in that case the window may already be destroyed and self must not be touched. Other errors still count as "go ahead", which keeps today's behaviour. The early return when mCover is null stays as it is. So when both paths race, only the first one logs, and the second just clears the source id and returns.

A test should pin down a few things. The cover log line carries the right reason for the frame path and for the timeout path. A cancelled script call still leads to neither RemoveLoadingCover nor OnPagePainted being called. And calling removal twice produces only one log line.